In the Wilcoxon power analyses, the X-Y plot treats a p1 below 1/2 differently from Calculate. Calculate counts such a p1 as its mirror image. The plot should do the same, so that the plotted power matches what Calculate reports for the same effect.

Right now StoreEffectSize does the mirroring inline. When the effect is p1, the value was not entered by hand, and it is below 0.5, it becomes 1 − effect before being stored into effectSize and momentP1. The plot probably takes the effect through some other path that never calls StoreEffectSize, so it sees the raw p1. I want one virtual that says "the effect the solvers and the power take". The base class offers a hook that the plot can call, and the exact unconditional two-proportion test overrides it too, to convert through its chosen measure. So I'll pull the mirroring rule into an EffectForSolving override and have StoreEffectSize call it. That keeps a single definition of the rule and avoids duplicating it at the plot call site.

The conditions stay exactly as they are. The strict < 0.5 leaves 0.5 itself alone. Manual input bypasses the mirroring, and so does any effect measure other than p1. I still need to check that the plotting code actually routes through EffectForSolving for this class. A test should plot p1 = 0.3 and compare it with Calculate at 0.3 and with the plot at 0.7. It should also confirm that manual input is not mirrored.